The single-inclusion web calculator requires a measured homogenization temperature. Some inclusions never show one: they decrepitate first, or their vapour-rich bubble never fills. For these, the user can only estimate the vapour's volume percentage under the microscope at room temperature. The calculator should accept that percentage, with an optional standard deviation, in place of Th, and derive the density, Th and isochore from it. The user should also be able to ask for the phase volume fractions at a chosen room temperature. The page's header and record should match what the table path gives for a vapour_vol_pct column.

Today `inputsOf` always fills the homogenization slot with `value(true, m.homogenization)`. For a two-phase inclusion it also always writes the homogenization mode, "V" or "L". `WebCalculator::inclusion` builds a one-row `InclusionTable`, computes it, and asks `ResultTable::header` and `ResultTable::record` for the columns. It passes no vapour or phase-volume switches, because those parameters are new to `ResultTable`. The wasm entry now sets `m.fromVapour` when Th is NaN and a vapour percentage is given. It also passes a `phaseVolumes` flag when a room temperature is given. So the web calculator has to carry both through.

I want the web path to look like the table path. A user who enters a vapour percentage here should see the same columns as a file with a vapour_vol_pct column. So I set `table.withVapour = m.fromVapour`, set `row.phaseVolumes`, and pass both flags to `header` and `record` in the order `CellTable::run` uses: after `monteCarlo` and before `host`. The other option is to compute the vapour case separately in the web calculator. I reject it because it would duplicate the density logic in `RowComputation` and could drift from the table output.

For the inputs, when `fromVapour` is set, Th and its mode are not inputs. The Measurement comment says homogenization and toVapour are then no inputs, so those cells stay empty. The vapour percentage and its deviation go into the two slots at `InclusionTable::allInputCount - InclusionTable::vapourCount`. That assumes the vapour columns come last among the inputs, as the `ResultTable` comment says. It also assumes `vapourCount` is two, which I should confirm. The inputs vector must be sized to `allInputCount`, as it already is for the melting slots. The `phaseVolumes` parameter defaults to false, so existing callers keep their output.

Edge cases include a three-phase measurement with `fromVapour`. In that case the mode cell is already empty, and halite dissolution still counts. A measured Th together with a vapour percentage leaves `fromVapour` false. Then the percentage is only compared and is not written into the inputs here, which is probably fine because `withVapour` stays false. Whether `phaseVolumes` alone should add the input_vapour_vol_pct repetition is decided in `ResultTable`, and I should check it. Tests should cover four things. First, a two-phase inclusion with NaN Th and a vapour percentage produces a record whose Th and mode inputs are empty and whose vapour slots hold the value and deviation. Second, the header gains the vapour column. Third, `phaseVolumes` adds the room-temperature fractions. Fourth, a call with the defaults gives the same header and record as before.